The Brennor window installer does more than install forms. It also hooks the module's answer to an option change into the set-option dialog's pass/fail label, which ties window setup to the protocol layer. Window setup should only install the forms and help. The dialog must still show SUCCESS or FAILED after an option change.

Right now InstallBrennorWindows fills in the form hooks and help, then sets ModuleAnswers().OptionSet. That handler looks up OpenSetOptionWindow() and sets labPass to "SUCCESS" or "FAILED" depending on whether the module accepted the value. This is the only reason the file includes ModuleAnswers.h and frmKVNSetOption.h. I am taking that assignment and both includes out of the installer. The "FAILED"/"SUCCESS" feedback probably needs to be wired next to the protocol answers themselves, and I still need to check that it is installed there before this handler goes. Otherwise an option set would quietly stop updating the dialog.

Alongside this, SafeCreateFolder moves out of KVNNetManagerSubs into the common program-start code. It now reports under Program().subsModule and no longer under a hard-coded "KVNNetManagerSubs", and the callers' includes have to follow it. A test should check that an accepted option shows SUCCESS and a refused one shows FAILED. It should also check that nothing breaks when no set-option dialog is open.